An archive listing can be built half-filled: a default one counts as neither a success nor a clear failure, and callers must set the result and the failure by hand, so they can disagree. Every listing should say plainly that it succeeded, with its entries, or failed, with its cause.

In the holder-judging tests I build the archive `Member` with `{}` for its listing. Today that is a default `Listing`, whose result and failure depend on whatever defaults the struct carries, not on anything the test states. Across the project listings are now made only through named ways: one for a successful listing with given entries and one for a failure with its cause. A default listing probably stops existing. That fits `ListedAhead` holding its listing as an optional, and the inspector returning an explicit no-archiver failure where it used to return `{}`. So `{}` here either stops compiling or stops meaning a good listing.

What these tests want is an archive that listed fine with no entries, so I build it explicitly as an empty successful listing in both places. The archive-changed case then still reaches `kArchiveChanged` only because of the touch, and not because the listing is odd. The other tests in this file keep checking the same holder kinds. Other suites, such as the fake lister, the volume helpers and the ahead tests, move to the same construction.